The real-whisper tests each build their own 16 kHz mono WAV of the shared test voice, and they do it with the same long ffmpeg call copied word for word. The detection-and-transcription test has one copy and the scripted-words test has another. If the sample rate, the channel count or the file name ever has to change, both copies must be edited by hand and kept the same, and they can drift apart without anyone noticing. There should be one place that defines how a test piece is made, and both tests should use it, with no change in what they check.

Today both RealWhisper tests make a QTemporaryDir and then, inline, build a path named piece00000.wav inside it. They call TestMedia::run on ffmpeg with -hide_banner, -loglevel error, the input TestMedia::voice(TestMedia::sharedDir()), -ar 16000 and -ac 1. The two copies are the same to the character. The rest of each test reads that path as `wav`. The trouble is plain duplication. Whisper wants 16 kHz mono, and that fact is written twice.

I'll move the conversion into a small free function in the file's anonymous namespace, with a one-line comment saying it is the test voice as a 16 kHz mono piece. It takes the QTemporaryDir by const reference and returns the path. Each test then has a single line, `const QString wav = pieceWav(dir);`. Passing the directory in, instead of having the helper own one, keeps the directory's lifetime in the test, so the file stays there for as long as whisper-cli needs it. I could have added a general "convert to WAV" helper to TestMedia with the rate and channels as parameters. But only this file needs this exact shape, so a local helper is enough and doesn't widen the shared utilities. The other test files are doing the same kind of cleanup for their environment setup, which they now get from privateEnvironment. That is separate from this file.

Edge cases don't change. The skip check through RealEngines::missing() still runs before the directory is created, and so does the scripted test's model lookup, so a skipped test never calls ffmpeg. The helper returns the path whatever ffmpeg does, the same as the inline code did. If conversion fails, that still shows up later, in the whisper steps.

No new test is needed. The two existing tests are what check this, and they should run exactly as before. The detection test should still match Engines::whisper(model).path to the program and read the detection line and the JSON result. The scripted test should still read the words with their times and probabilities.